When the program closes in edit mode and saving the catalogue trees fails, the failure is silently swallowed and the user's tree edits are lost without warning. On a failed save at close, the user should be told and be able to retry, close without saving, or cancel the close.

Today SaveTreesAtClose in MainCore wraps the saveTrees hook in a catch-all that discards every error and returns nothing, so the close goes ahead as though all is well. I am turning it into a loop that returns whether closing may continue. A failure asks the user through the Prompts interface, which gets a new AskAfterFailedSave method and a SaveChoice of Retry, Discard or Cancel. Retry tries the save again, Discard logs and closes, and Cancel returns false so the close is aborted. Exception text goes to the log. The test fake prompts need the method too, with a default answer of Discard so existing tests still close.

In QtPrompts I reuse the ChoiceBox helper that the tool prompts declare for the SQL console's commit/rollback question, rather than building a second QMessageBox with custom buttons. The buttons are "Повторить", "Закрыть без сохранения" and "Отмена". ChoiceBox makes the first button the default and the last one what Esc and the close button mean, so any index other than 0 or 1 maps to Cancel. The caller that runs SaveTreesAtClose probably still needs a look so it honours the false result. Tests should cover each of the three choices, including retry after one failure.